The image loader decodes a picture at its declared size, even when the data is far too short to hold it. A small file that claims a large size still costs a full decode of that size. Truncated BMPs and pictures whose declared size no real data could back should be refused before decoding.

Today the loader checks only that the header states a size, that WithinDecodeLimits accepts it, and that the data fits a DWORD. So a PNG of a few hundred bytes that declares 4000 x 4000 passes, and the decoder allocates 64 MB for it. A BMP cut off partway through its rows also goes to the decoder. The header reader knows each side but nothing about how many bytes those sides imply. I will have it record, for uncompressed BMPs only (compression 0 or 3, bit depth from 1 to 32), the pixel data offset and the padded row size. A separate function then gives the fewest bytes the picture can take. For such a BMP that is the offset plus every row. For compressed data it is one byte per 16384 pixels, a generous floor that real pictures clear. For a header with no size it comes to 0.

The loader then refuses data shorter than that, in the same branch and with the same warning as the size limits. Tests should cover padding for 24-bit and 1-bit rows, bit fields, run-length BMP using the floor, a PNG, and the empty case. Loader tests should cover a shrunken PNG, a truncated BMP, and a tiny BMP declaring a large size.